When an application renames a top-level menu at run time and refreshes the menu, the window's menu bar should show the new title from the next layout on. Querying the menu bar height should stay a plain query that does not rebuild the bar.

Right now `Window::MenuBarHeight` does the whole menu bar build. It collects the labels from `menu_->Items`, builds or updates the bar container, themes its background, and only then returns the bar's `MinSize().height`. So whether a renamed title appears depends on who happens to ask for the height, and a getter carries that side effect. I want the build split into its own step. `SetMainMenu` should run it right away, and `LayoutNow` should run it before theming and measuring, because the menu belongs to the application and its labels can change between frames. `MenuBarHeight` then only reads the bar and returns 0 when there is no bar or no items. Having the build clear the bar when the menu is empty keeps that case consistent.

The test extends the existing run-time replacement case. It records the height, sets `release->Label` to "Channel" and calls `menu->Refresh()`. It then checks three things: the height is the same, choosing "Production" under "Release" now fails, and choosing it under "Channel" runs the action. This probably relies on the refresh leading to a layout before the driver looks at the bar. That still needs a check.